When a UTF-16 file starts with its byte-order mark and then a second U+FEFF, the search results drop that second character from the reported line. Only the file's own leading mark should be skipped; any U+FEFF after it is real text and should appear in matched lines, as it already does for UTF-8.

In ReferenceHits, a file starting with FF FE or FE FF has its first two bytes cut off by substr(2), and the rest goes to a QStringDecoder built with only an encoding. Qt's default flags make the decoder skip a leading BOM. The file's own mark is already gone by then, so the decoder eats the next U+FEFF, which belongs to the text. I could stop slicing and let the decoder drop the mark itself. But the slice is explicit, and it matches the UTF-8 branch, which also slices exactly one mark with substr(3). So I'll keep the slice and pass QStringConverter::Flag::ConvertInitialBom, which makes the decoder return a leading U+FEFF as a character.

Tests should cover both encodings. A UTF-16LE file with a mark, then U+FEFF and "sida", searched for "sida", should report line 0 as "\uFEFFsida". A UTF-8 file with two marks should give the same line. That pins the UTF-8 path against future drift. U+FEFF is above 32, so any whitespace trimming of the line probably leaves it in place. The expected strings assume that.